On high-DPI screens the combo box and text-measuring helpers mix pixel kinds. The portable code works in design units, but the dropped-list width, the measured text width and the vertical scroll bar width still go to and come from Windows as raw device pixels. On a scaled display, drop-down lists come out too narrow and layouts built from text widths are wrong. These values should be in design units on the portable side and scale correctly at every DPI.

Today SetComboDroppedWidth passes its width straight to CB_SETDROPPEDWIDTH, and ComboDroppedWidth returns what CB_GETDROPPEDWIDTH gives back unchanged. TextWidth selects the font into a screen DC and returns GetTextExtentPoint32W's cx as it is. VerticalScrollBarWidth returns GetSystemMetrics(SM_CXVSCROLL) as it is. All of these are device pixels. The window-creation and list-view code around them is moving to design units, converting at the system boundary with ToDevice and ToDesign, so these helpers now hand the portable side numbers in the wrong unit.

For the combo, I scale by the combo's own DPI (WindowDpi(combo)), the same way the list-view column and row code does, so that a combo on a second monitor uses that monitor's scale. TextWidth has no window. The extent is measured in the font as it was made, so the right DPI is the one that font was made for, which I take from ControlFontDpi in ui/fonts.h. If that gives zero, probably for a font it did not make, I fall back to SystemDpi(). The scroll bar metric is a system-wide value, so SystemDpi() is right for it. ToDevice and ToDesign round, so a set-then-get round trip may not return the exact width set. Callers that compare against a stored width should get a look.

Tests should check that at 96 DPI the values are unchanged. At a scaled DPI, setting a dropped width should come back the same or within rounding. Text width for a font made at a higher DPI should come out in design units.